When the shell opens an archive, Vellumo starts with that archive's folder, often a downloads folder, as the current folder. Any DLL lying there, including a stray VUNZIP.DLL, can then be loaded in place of ours. Only the program's own folder and the system folder should supply DLLs.

Right now WinMain goes straight to OleInitialize and the common-controls setup, with no limit on where Windows looks for DLLs. Those calls, and any delay-loaded or on-demand libraries, follow the default search order, which includes the current folder. LoadUnzipLibrary makes this worse. Unless the set DLL directory holds VUNZIP.DLL, it calls LoadLibraryA with the bare name, so a copy lying beside the archive wins. I want the process-wide restriction set first thing in WinMain, before OLE or anything else loads, limited to the program's folder and the system folder.

That restriction alone doesn't fix the bare-name load. So LoadUnzipLibrary should build a full path, either from the set folder or from the program's own folder, and load it with that folder as the search base so VUNZIP.DLL's own dependencies resolve there too. If neither folder gives a path, it fails with the usual not-found message. A test should plant VUNZIP.DLL in the current folder and check that it is not loaded, both with no set folder and with a set folder that lacks the DLL. It should also check that the same file does load once its folder is the set one.